The knob-drawing code and the knob geometry helpers write C-style casts with no space between the cast and its operand, as in `(float)left` and `(double)t`. That differs from the cast spacing we want across the project, so the files look inconsistent and a formatter pass over them would rewrite them. I want every C-style cast in these sources to carry a single space before its operand, with long lines rewrapped to stay within the line limit. Nothing about how the knobs draw or measure should change. This is purely about consistent, formatter-clean source.

The drawing code is full of explicit narrowing and widening casts. `radialRectangle` and `circle` cast doubles to float for `juce::Path`. `shadow` truncates its radius and offset to int, as its comment says. `paintZoneArcs` and `paintCap` cast geometry to float. `drawRotarySlider` widens the float angles to double. Every one of these is written `(type)expr` with no space. The geometry helpers elsewhere, `TickStep` and `ZoneArcs`, do the same. None of this is a bug. It is only a style mismatch: the spacing we want after a C-style cast is `(float) left`, and the files don't follow it.

I'll make the change by running the project's formatter with cast spacing turned on, probably through its clang-format settings. Editing by hand would be easy to get slightly wrong and would drift again. Going through the formatter means every cast gets the same treatment, and any line that grows past the column limit gets rewrapped the same way the tool would rewrap it later. I'm keeping the C-style casts instead of converting them to `static_cast`. That would be a semantic-looking rewrite of many expressions, and this change should stay whitespace-only.

Two spots need more than an inserted space. The `juce::ColourGradient` call in `paintCap` grows with the extra spaces and gets reflowed across three lines. I need to check afterwards that the argument order is still the same: the first colour and point, then the second colour and point, then `true` for radial. In `ZoneArcs`, the `std::min` assignment to `to` also becomes too long and breaks after the `=`. In both places only the line breaks move. The expressions and their evaluation are untouched.

The same style applies project-wide, so the geometry source with `TickStep` and `ZoneArcs` has to be formatted in the same pass. Otherwise the two halves of the knob code will disagree. Other sources in the project probably have the same cast spelling and still need a look. I'll run the formatter over everything it is configured for, not just these two files. The formatter configuration itself probably needs the cast-spacing option set so the result is reproducible.

For edge cases, I'm watching for anything where a space could change parsing. A C-style cast followed by a parenthesised expression, such as `(float) (k.centreX - radius)`, is still a cast of the whole parenthesised value. A cast inside a negated condition, like `!((double) valueAngle > from)` in `ZoneArcs`, still binds to `valueAngle` alone. So the NaN-handling conditions in `TickStep` and `ZoneArcs` behave exactly as before. The comments stay word for word, including the one about truncation keeping small knobs crisp.

No new behaviour needs testing. Whatever tests already cover `Measure`, `TickStep`, `TickProportions` and `ZoneArcs` should pass unchanged, and the rendered knob should be pixel-identical. What should be pinned down is that the files are now formatter-clean. Running the formatter a second time must produce no changes, and a formatting check, if the project has one, should pass on these sources.